The test world has no way to hand out prekey grants that carry only the signed prekey. Today a grant always takes a one-time key when the device has one, so clients never meet the "no one-time key" path while keys remain. A "withhold-one-time" control is wanted that makes whois grants omit the one-time key and leave the device's pool untouched.

Today World knows several fault-injection controls, such as "withhold-grants", "forge-grants" and "drop-bundles", each backed by a bool on World. The whois handler builds `r.prekey` through `grant_from`. That function walks the listed devices, takes the first one with a bundle, and when `b.one_time` is not empty it pops the front key into the grant. "withhold-grants" drops the whole grant, which is too coarse. I need a mode where the signed prekey, its signature and the sign key still go out but the one-time key does not.

I plan to add a `withhold_one_time` bool next to `withhold_grants` and wire "withhold-one-time" into `dm_control` the same way the other flags are set. I will pass it into `grant_from` as `signed_only`, so the check happens before the key is erased and the pool stays intact. Stripping `g.one_time` after the call would be wrong, because the key would already be spent. "withhold-grants" still wins, since the call only happens when grants are not withheld. The control list in the header comment needs the new name. A test should pin down two things: the grant has no one-time key, and the device's one-time pool count does not change across whois calls.